On the About page, the keyboard focus ring around the "View full changelog" link runs into the link's own text. The ring is a thin band along the button's edge, and the first letter and the trailing arrow sit on or under it. When the link has focus it looks cramped and partly covered. The ring should stand clear of everything the link shows, on every side, so the focused link reads cleanly. A test should keep it that way.

The changelog link is a button whose accessible name is "View full changelog". Inside it are child widgets: a QLabel with that text and, probably, a trailing arrow. The focus ring is a band 2 pixels wide along the button's rect. The children probably sit too close to the edges, with layout margins narrower than the band, so the ring paints over the ink. I would rather fix this by moving the content inward, likely by widening the link's contents margins past the ring band, than by thinning the ring or drawing it outside the button. A thinner ring loses visibility, and drawing outside would be clipped by the parent. Where exactly the margins are set in the link's construction still needs a look.

The test should check geometry, not pixels. I show the page so layout runs, then find the button by accessible name and the label by its text. I take the button's rect shrunk by the 2-pixel band on each side as the area the ring leaves free. The first glyph's ink matters, not just the label's edge: a left bearing on 'V' can move the ink away from the label's contents origin. So I add the font metrics' left bearing to the origin mapped into the button, and require the result to lie strictly right of the band's inner edge. The text's top must lie strictly below the band's inner top. To cover the arrow and anything else, I take the union of every child widget's rect mapped into the button. That union, grown by one pixel, must fit inside the free area, so there is room to spare rather than a touch.

The failure messages print the positions and sizes, so a regression shows how far off it is. This needs QFontMetrics, which the file does not include yet.